The settings-file reader hand-rolls its own open, regular-file check, size bound and read loop, while the shared whole-file reader accepts any file and has no bound. Reading the settings file should go through the shared reader and keep today's guards.

Today ReadWholeFile takes only a name and a string and returns false with empty text when the file cannot be opened or read. ReadDefaultParamsText does not use it. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and appends 64 KiB chunks until it reaches 16 MiB, retrying on EINTR. If that loop moved into the shared reader as is, /proc/self/mountinfo callers would lose nothing. The settings caller could then drop its copy, and every caller would also be refused on a FIFO or device, which would hang or never end. So I am giving ReadWholeFile a limit parameter that defaults to SIZE_MAX, which needs cstdint. I am also documenting that it now refuses anything that is not a regular file. Existing callers keep compiling unchanged, and the settings reader passes its 16 MiB bound.

The implementation still needs a look. It has to stop once the text reaches the limit rather than fail, and a chunked read may run a little past it, which is why the comment says "about". It should also keep the EINTR retry. Since /proc files report size 0, the loop must read until EOF rather than size by st_size. Tests should cover a FIFO returning false without blocking, an oversized file being truncated near the limit, and an empty regular file returning true.